The name `readSentence` reads as if it pulls a sentence off a stream. In fact it finds a tagged NMEA sentence in a buffer, applies the acceptance rule and returns the parsed fields, or nothing. The function should carry a name that says it yields fields. Every caller, including the unit tests, should compile against that name.

Today `readSentence` takes a buffer, a tag, a minimum field count and a checksum flag. It extracts the sentence with `ExtractSentence`, hands it to `acceptSentence`, and returns an optional list of fields. "Read" suggests consuming input, which it does not do. I want the name to match what it returns, so I'm calling it `sentenceFields`. The sibling `acceptSentence` keeps its name because it still describes the rule it applies to an already-extracted sentence. I'm not adding a wrapper or a deprecated alias, because an alias would leave two names for one thing. The field-text helpers look like they are being renamed in the same spirit (`ggaTexts` to `textsFromGga`, and likewise for GSA and RMC).

The declaration, the definition, the fuzzer and the stream tests all need the new name. In this test file, `accept` and `positionsBeyondSixteenBits` call it directly. Nothing in the behaviour changes, so the existing expectations should hold unaltered. That includes the buffer with 70000 leading characters, which must still find the GGA sentence and give "123519" as field 1. The build itself proves that no caller was missed.